The position-tag predicate used in voice-state range tracking is named `isEndTagClass`. That name suggests a class or type check, but callers use it to ask whether a tag is the end marker that closes a range. The code should say what it means, so range open/close logic reads correctly, with no change in behaviour.

In this file, `RangeOf` and `ARMusicalVoiceState::IsOpen` both ask a tag whether it is an end tag. If it is, they swap it for `getCorrespondence()`, the begin tag whose range it closes. `RangeOf` also asserts that the correspondence is non-null. The checks are correct, but the call reads as a class query, which is misleading. I am renaming the predicate to `isEndMarker`, which names the role the tag plays in a range. I prefer this to adding a second predicate beside the old one, which would leave two names for one concept.

The rename has to reach every caller. `ARMusicalVoice::OpenRangesAt` and `CloseRangesAt` call the predicate too, and they move to the position accessor's new name, `placedAt`, in the same sweep. The declaration on the tag class probably needs renaming as well, and any remaining callers still need a search. Since behaviour must not change, the tests should confirm three things. `IsOpen` should return true for an end tag whose begin tag is in `curpositiontags`. It should return false for a null tag or a null list. `RangeOf` should return a begin tag unchanged.